Range.SetValue takes only a single number, boolean, text or null. Scripts that want to write a Date, or fill a range from a two-dimensional array of rows, are rejected. A flat array gets a vague "not an array" error. SetValue should accept Dates and arrays of rows, and it should report exactly which row is malformed.

Today SetValue checks its argument against a short list of scalar kinds. Anything else fails with an error naming "a number, a boolean, a text or null". An array fails with "not an array", which gives no hint of the shape the function wants. That makes SetValue a poor partner for GetValue, which can read a range out. Writing Dates or whole blocks of values back means one call per cell. I want SetValue to also take a Date and an array of rows, where each row is itself an array. The type error then lists every kind it accepts: "a number, a boolean, a text, a Date, an array of rows or null".

A flat array like [1] is the edge case. Rather than treating it as one row, I reject it and say which element is wrong: "row 1 must be an array". That keeps the shape unambiguous. The existing test case should pin both new messages. NaN, Infinity and the 4194304-cell write limit should keep behaving as their current tests expect. Tests covering successful Date and row writes probably belong beside these.